Creating a monitored item looks up the node in the address space twice, and checks the requested timestamps option again for every item even though it is one value per request. Each item should be validated with a single lookup, and the timestamps option should be checked once per request.

Today `checkItem` calls `m_space.find` only to return `BadNodeIdUnknown`. If the item passes, `createMonitoredItem` calls `find` again and dereferences the result. `checkItem` also rejects a `timestamps` value outside Source, Server, Both and Neither with `BadTimestampsToReturnInvalid`. That value is the same for every item in a request, so checking it per item repeats work and reports a request-level fault on each item. My plan is to do the lookup once in `createMonitoredItem` and keep the pointer. If it is null, the result is `BadNodeIdUnknown`. Otherwise I call `checkItem`, which no longer takes `timestamps`. The unknown-node error still comes before the attribute, monitoring-mode and item-limit checks.

Moving the timestamps check means every caller of `createMonitoredItem` must validate it first. That is probably the CreateMonitoredItems service handler, and it still needs a look. I will state this contract in a comment on the declaration. Tests should check three things: an unknown node gives `BadNodeIdUnknown`, an invalid timestamps value is rejected once at request level, and valid items are still created.